Drawing long polylines and batches of star lines does more work per segment than it needs to. Each segment rebuilds the pen's plane setup from the canvas and colour. Each steep segment also rebuilds its per-pixel write tables, and the per-line slope setup uses a 64-bit division. All of this is the same for every segment of a polyline, or is wider than it needs to be. I want these paths to do that setup once per polyline or batch, and the division to be cheaper. The pixels drawn must stay exactly the same, and the public drawing entry points must keep their behaviour.

Today `DrawLine` takes the canvas and colour and, depending on the line's shape, builds a fresh `PenPlanes(c, colour)` for `DrawVertical`, `DrawHorizontal`, `DrawShallow` or `DrawSteep`. `DrawSteep` then fills two eight-entry tables, `keep` and `ink`, from the pen's clears and sets for each of the eight bit lanes in a byte. `DrawPolyline` and `DrawStarLines` call `DrawPolylineSegment` or `DrawLine` once per segment with the same canvas and pen. So that setup is repeated hundreds of times for output that never changes within a call. `Quotients` also computes its fixed-point reciprocal as ceil(2^32 / divisor) in 64-bit arithmetic, and every caller passes a divisor of `2 * dy`.

My plan is to bundle the pen as a line needs it into one small object. It holds the `PenPlanes` and the `keep`/`ink` tables, built once from canvas and colour. The drawing body moves into an internal function that takes this object. `DrawLine` keeps its signature and simply builds the object and forwards to it. The polyline and star-line loops build it once before their loops. I could cache only `PenPlanes` and leave the tables in `DrawSteep`, but the tables depend only on the pen, so hoisting both is cleaner. I won't add a cache keyed on canvas and colour; it would add state for no gain over passing the object down.

`DrawPolylineSegment` is public and also clips hidden ends to the nearest edge before drawing. To let `DrawPolyline` reuse that logic without going back through `DrawLine`, I'll move the end placement into an internal helper. It mutates `p` exactly as now and returns whether the segment is drawn. `DrawPolylineSegment` becomes a call to that helper followed by `DrawLine`. Both early returns, for two hidden ends and for one hidden end with `EdgeExtend == 0`, become false returns, so the behaviour is the same.

For the division, ceil(2^32 / (2h)) equals ceil(2^31 / h), so `Quotients` can take the half-divisor and do a 32-bit division. I'll change its callers to pass `dy` instead of `2 * dy`. `dy` is at least 1 on both paths, because horizontal lines leave early. That keeps the reciprocal at most 2^31, which fits in `uint32_t`. The numerators (`dy`, `2 * dx`, `dx + 2 * dy - 1`) are positive, so casting them through `uint32_t` before widening gives the same 64-bit products as before. `Next()` is untouched, so the columns and run starts should come out bit-identical.

One trade-off: a lone `DrawLine` call now fills the steep tables even for shallow or axis-aligned lines. It is eight cheap iterations, and single lines are not the hot path, so I accept it. The bounds check that returns early for coordinates past `kCanvasWidth`/`kCanvasHeight` and the endpoint swap stay as they are. I should still check whether anything outside this file calls `DrawPolylineSegment` or `DrawLine` in a way that relies on the old internals. It probably doesn't, since the signatures stay the same.

Tests should pin down pixel identity. Draw polylines and star-line batches with the hoisted pen, and compare the canvas against drawing each segment with `DrawLine` or `DrawPolylineSegment` one by one. Include steep lines in both vertical directions, with all eight `x & 7` lanes exercised, and shallow lines with small and large `dy`. Cover segments with one or both ends hidden, with and without `EdgeExtend`. A direct check that the new reciprocal matches the old 64-bit formula across a range of `dy`, including 1, would also guard the arithmetic.